Opening a saved game goes wrong when something other than a proper saved game stands at the chosen path. A pipe or device can leave the program waiting, a folder or a file the user may not read gets a vague or wrong message, and a huge file may be read in full. Each of these cases should produce one clear warning that names the file and says why it cannot be opened, and the current game should stay untouched. Saving should also refuse, with a message and no file left behind, a game too large to be opened again.

Today the open-game path probably tries to read whatever stands at the chosen path. A pipe may block forever, a device may never reach an end, and a file of gigabytes may be pulled into memory before anything decides it is not a saved game. Which of these actually happens still needs a look at the reader. The other readers in the project already handle pipes, devices and folders. They share a fixed list of odd files that each carry a kind and a reason, and they report each one as "Cannot open file <path>: <why>." The saved-game open should join that pattern rather than grow its own wording.

Two cases fall outside that list. A plain file with no read permission should say "access is denied" in the same "Cannot open file" form. A file much larger than any saved game should be refused by its size before any byte is read. I want a fixed upper bound on a saved game's size, held as one constant that both reader and writer use. Its message follows the existing saved-game dialog form, "The saved game cannot be opened:\r<path>\rThe file is too large to be a saved game (<n> bytes)." Checking the size first keeps a multi-gigabyte file from ever being read.

The writer must honour the same bound. Otherwise a very long move log could be saved and then never opened. So before anything is written, the save works out whether the file would exceed the bound. If it would, the save warns "Write error on file <path>: it would grow larger than allowed." and creates no file at all, which rules out leaving a partial file behind. Placing the check before the file is created matters here.

Edge cases drive the test setup. A test run as root ignores permissions, so the open runs inside the helper that drops file rights. Each case sits under a 60-second hang guard, because a regression on a pipe or device shows up as a hang rather than a failure. The 4 GB file is made with resize_file so it is sparse and costs no disk. For the save, I grow the move log by repeating "007," until its length passes the bound. The whole file is then certainly over it.

For every odd case the open test should pin down several things. The open returns false. Exactly one warning with the exact text appears, with no infos and no questions. No game over is counted, the game stays in progress, and the table position is unchanged. The save test checks that fnSaveGame returns false, that the single expected warning appears, and that the target file does not exist afterwards.